The voice modem line does not list G3 fax among its supported media modes, yet the modem detects fax and modem tones and a call can report itself as fax. Applications that look at the line's capabilities should see fax listed, so the advertised modes match what calls actually report.

Right now the line constructor sets caps_.mediaModes to interactive voice plus automated voice, and nothing else. The modem still hears fax and modem tones, though, and a call on this line can show that media mode. That means an application reading the line's capabilities is told fax never occurs, and then it gets calls in a mode the line never advertised. The fix is to add LINEMEDIAMODE_G3FAX to the mask so the capabilities tell the truth. I'll put a short comment next to it explaining where fax comes from.

I'm not claiming fax transmission support. I'm only saying the mode can be reported, so the other caps fields stay as they are. I still need to check that the call-side code really does report G3FAX when tones are detected, because otherwise advertising it is misleading. A test should read the line's device caps and check that the G3FAX bit is set next to the two voice modes. If tone detection can be simulated, it should also check that a call showing fax reports a mode that is within the advertised mask.